Study runs started from Python do not check how many combinations of values a study file plans. A typo in a range can expand into millions of variants and fill the disk before anyone notices. The terminal command already refuses such a study with a clear sentence giving the count, the disk estimate, the limit and how to raise it. Python callers should get the same refusal in the same words, naming their own `max_variants` argument instead of `--max-variants`. The two front ends should not drift apart in wording or arithmetic.

Today the terminal side owns all of this in one place. `planWithinLimit` asks `combinationCount` for the planned count and accepts it only when the count is exact and at most `c.maxVariants`. Otherwise it calls `fail` with a long sentence. The sentence puts "more than" before an inexact count and formats the count with `grouped`: spaces between thousands, and `%.2g` from 1e12 up. It estimates disk use at `kBytesPerVariant`, 420e3 bytes per folder, formatted by `diskSize`. It then gives the limit and the hint that `--max-variants` raises it and that coinciding combinations run once. The "Planned:" line after sharding uses the same two formatters. Because all of this is file-local, the Python binding cannot reach it, and copying it there would fork the message.

I want one shared piece in the study layer that builds the refusal text. It takes the definition, the limit, the name to show for the file and the spelling of the option, and returns an empty string when the plan fits. A string rather than a bool or a thrown exception fits both callers. The terminal prints it through `fail` and returns false. The binding raises it through `refuse`, and for its own calls it treats a limit of 0 as unchecked. The formatters and the per-variant byte estimate move alongside it. `grouped` becomes `groupedCount` so that it reads sensibly once it is no longer local. The "Planned:" line keeps calling `diskSize` and the byte constant, which now come from the new header.

Edge cases need to survive the move unchanged. An inexact count must still be refused even if its rough value looks small, and it must still say "more than". A count exactly equal to the limit must still pass, since the comparison is `<=`. The switch to `%.2g` at a trillion, and the PB cap in `diskSize`, should behave as before. The file name in the message is whatever the caller passes: `displayPath` of the file on the terminal, and the caller's name for the text in Python.

Tests should pin down several things. An exact count at the limit gives an empty result, and one above it gives the full sentence. An inexact count gives the "more than" form. The option spelling passed in appears verbatim in the sentence. On the Python side, a study above `max_variants` should raise with that sentence, and 0 should skip the check. Other callers of the old local helpers probably do not exist, but I still need to check for them.